The trailing comments in the text-encoding test have extra padding before them, which doesn't match the project's formatter settings. Another file has a line that runs past the column limit. Reformat both so that running the formatter leaves the code unchanged and reviews aren't cluttered by whitespace noise.

In the KnownTextAndReplacements test, the last two Utf8ToCp1251 assertions (the CJK character and the malformed bytes) have trailing comments aligned with several spaces of padding. The formatter wants a shorter gap: aligned across those two lines, with the longer assertion separated from its comment by a single space. I'll change only the whitespace so the output matches what the formatter produces. The string literals and expected values stay the same, so the test behaviour does not change.

The same formatter pass also breaks the conditional initializer of folder in WriteFileAtomically after the equals sign, because the line is too long. That is also layout only. I don't need new tests for either change. The existing tests should still pass, and a check that the formatter reports no changes on these files confirms the work is done.